When a player continues a kept game from the loader, the recording gives no sign that play began from a saved state rather than from a fresh start. Anyone replaying it, including the fuzz corpus checks, cannot tell such a game apart from an ordinary one. Recordings should carry a marker that says "this game was resumed", and it should read back intact. Older recordings must keep loading and writing back as they were. Misplaced or repeated markers, and markers in files too old to have them, should be refused with a clear, line-numbered message.

Today the recording format reaches version 2. The reader refuses anything newer with a "newer than this" message, and version 1 still reads and writes back as version 1. A game continued from the loader starts at the loader, but nothing in the recording records this, so a replay has to guess how the game began. I plan to move the format to version 3, which adds an optional line reading just "resumed" right after the seed line, and to add a `resumed` flag on `Recording` that `formatRecording` and `parseRecording` carry through. The "newer version" refusal case then moves from 3 to 4, because 3 becomes a valid version.

I am using a separate line instead of folding the flag into the seed line or a key entry. That keeps version 1 and 2 parsing exactly as it is, and it gives a clear position to check. The parser needs three new refusals, each with its line number. The first is a "resumed" line in a version 2 file, reported as not part of that format version. The second is a "resumed" line that comes after a key line instead of directly after the seed. The third is a second "resumed" line, even when the two lines are adjacent, which the check for position alone would wrongly accept. The last two can share the wording "belongs once, right after the seed". Files that have loads should keep round-tripping their save files unchanged when resumed is set.

The tests should check that a version 3 recording with resumed set formats with the header, seed and resumed lines in that order. They should also check that it parses back with the flag true and the same files, and that an ordinary recording reads back with the flag false. The fuzz corpus check for play-made recordings also needs to accept inputs named resumed_game_*.